The helper that builds a small, single-colour opaque test image is private to one GL scene fixture, the KeptLayersScene one. Other GL tests, such as the direct-pass ones that will need plain coloured sprites, cannot reuse it. Move it into the shared test support so every scene test can build such an image.

Today `KeptLayersScene` has a static `solid(const Rgba&)` member. It makes a 4 x 4, three-channel image with `makeImage` and sets every pixel to the colour's r, g and b. The shared header already holds helpers of this kind, such as `colourSteps()` and `windowPixels()`. So the natural home is an inline free function next to them. Other fixtures would otherwise copy the same loop, and I want one definition instead.

I will name it `solidImage`, since a bare `solid` at header scope is vague and could clash with other names. The body stays the same: 4 x 4, no alpha channel, colour channels cast to `std::uint8_t`. Every call site in the kept-layers test (ground, mover, panel and the kept texture) moves to the new name, and the member goes away. Those tests should still pass without any change in what they expect. The new shared function needs no separate test.